The product list's main window carries all of its between-actions background work itself: the status bar counts, the in-stock ids, the value lists and their ten-minute top-up, plus the timers, pause and resume rules, per-job threads and outage handling. That bookkeeping is tangled with the widgets, so its rules can only be checked by building the whole window. I want that work to stand on its own and be testable without a window. The window should only show what it delivers. The behaviour users see, including the timers, the single outage message and the caption, should stay the same.

Right now the window owns a lot of state. It holds `ValueLists m_lists` and four timers: status, stock, filter update and delete buttons. It keeps the flags `m_filterUpdating`, `m_exportFinished` and `m_backgroundPaused`, the background limits, three `unique_ptr<BackgroundJob>` slots and an `OutageState`. Its helpers are `noteServerAway`, `noteBackgroundOutcome`, `threadedJob` and `resumeDeleteButtonsTimer`. The pause and resume logic in the window's source stops three timers and sets a flag. On resume it returns early while start-up is incomplete, skips the filter timer while an update runs, and only resumes the delete-buttons timer once an export has finished. None of this touches a widget, yet reaching it means building a `MainWindow`.

I plan to move all of it into one `QObject`, `BackgroundWork`, owned through `m_work`. It gets constructed with the connection and the `Interaction`. It owns the lists, limits, outage state, the jobs and the four timers. It reports through signals: `statusCounted` with ten optional panel texts, `stockChanged`, the top-up's start, progress and end, `outageChanged`, and `loadProgress`. I considered only splitting the window's methods further, but that keeps the state on the window and the tests still need the whole window. Results already arrive through the event loop, so signals on the work object's thread are a natural boundary. The window connects to them in one place, `wireBackgroundWork`, and updates the status panels, the caption and a top-up panel (`m_topUpPanel`) that it keeps for itself.

The public surface of the window should not move. `CheckForRaktaron` and `valueLists()` read `m_work->lists()`. The four timer accessors and `setBackgroundLimits` forward to the work object, so existing callers and tests keep compiling. `pauseBackgroundWork` and `resumeBackgroundWork` become calls to `pause()` and `resume()`. `runLongCommand` stops the delete-buttons timer through `m_work->deleteButtonsTimer()`. Because `m_work` needs a connection, the constructor has to create it before anything asks for lists or timers. I still need to check that ordering.

The edge cases have to move intact. Resume before start-up must not start timers: the old code checked `m_startUpCompleted`, so the work object now needs its own sense of whether `startTimers()` ran. A top-up in progress must not have its timer restarted by resume, because the turn restarts it when it ends. Turns finishing after `stop()` must leave their timers stopped. The delete-buttons timer stays off until the first export calls `startDeleteButtonsTimer()`, and from then on resume restarts it. A turn still running makes the next tick drop out. The server going away is told once through the `Interaction`, while `outageChanged` still fires both ways so the caption can recover.

Two smaller pieces go along. The selection order was a bare `QList<int>`; it becomes a `SelectionOrder` type that pins down "in the order the rows were selected, the last one current" for `GetMultiSelectIDs`. A static `columnCaptions()` gathers the 42 product column captions that the search field and sort boxes list. Related column-design and widest-id helpers are moving out into free functions in the column-widths code, each with tests.

Tests for `BackgroundWork` should run on their own. Pause and resume before `startTimers` should leave every timer stopped. Resume during a top-up should leave the top-up timer stopped. The delete-buttons timer should stay stopped until an export has started it. A failing server should produce exactly one message and an `outageChanged(true)`, and later an `outageChanged(false)` when it answers again. `waitForTurns` should return false on timeout. The existing window tests should pass unchanged through the forwarding accessors.